The help text printed by `mites help` hard-codes the key length limit: "A key has 1 to 199 bytes". The real limit comes from the core's longest key. If that value ever changes, the help would silently give users the wrong number. The help should always state the same limit that the key reader actually enforces.

Right now the usage text is one constexpr char array, and the help command prints it directly with fputs. The number 199 is typed into the prose by hand. The key reading code, though, checks keys against `longest_key` from common/key_quality.h. The old cli alias `max_key_length` for it is being dropped, so the reader and its "longer than N bytes" refusal now use `longest_key` directly. The help text is the one place left where the limit is not derived from that constant, so it can drift away from what the reader enforces.

A constexpr array cannot take a number formatted in at compile time without extra machinery. So I am turning the text into a template with an @LONGEST_KEY@ mark and adding a small function. It copies the template, finds the mark and replaces it with `std::to_string(mites::longest_key)`. The help branch then prints `usage().c_str()`. The mark appears exactly once. If someone removes it, `find` returns npos and `replace` would throw, so it must stay in the template. I include key_quality.h and string_view here. A test should check that the help output contains "1 to " followed by `longest_key` and " bytes", and that no literal @LONGEST_KEY@ is left in it.